The page's refusal messages, meaning the letters-only prompt, the pattern-alone prompt, the per-box "Please enter letters a-z" prompt and the board box names, are written privately inside the session code. Elsewhere the window shows the same kinds of prompts. The wording should live in one shared place so the two cannot drift apart and can be edited once.

Right now the session file keeps kLettersOnlyMessage, kPatternAloneMessage and kBoardBoxes in its own anonymous namespace. In RefusedBoard it builds the board refusal inline: "Please enter letters a-z", then " and dots" when the box is the pattern one (k == 3), then the box name in quotes. The comment already says these are the page's own refusals beside those it shares with the window, so the shared ones live somewhere else. I plan to move all of this into web/texts.h and have RefusedBoard call a small message builder that takes the box name and the pattern flag. The other option is to keep the constants here and only share the strings, but that would still leave two copies of the sentence assembly.

The texts header has to define kBoardBoxes in the same order: "Starts with:", "Ends with:", "Contains:", "Pattern:". The pattern check depends on index 3. The two moved messages keep their wording and names, so the rest of this file probably compiles unchanged, though I still need to check that it does. A test should pin the exact text of the refusal for a pattern box and for a non-pattern box.